The music bookkeeping lives on the screen object today, though it has nothing to do with screens. That bookkeeping is each music kind's level setting, the level of the last file played by name, and whether MIDI output is paused. It should move into its own unsaved music state beside the sound manager, so that screen and music state can be reset and reasoned about separately.

Right now gScreen carries bgmSetting, bgsSetting, lastSoundFileVolume and midiPaused. PlayBgm writes the BGM setting and the paused flag. PlaySoundFile records the last file volume. UpdateMusicFade checks and sets midiPaused. GameMap::PlayMapSound reads the recorded setting, or the last file volume when the file is kept, and RestartMapSoundVolume writes it back to restart map music. None of this is screen state, and none of it is saved. Its only tie to ScreenObject is where it happens to sit. I'll give it a small struct of its own in the sound manager header, with a global defined next to gSoundManager, and note that title processing starts it afresh. Keeping it out of SystemState is deliberate, because that record is saved and these values are not.

Every reader and writer has to be repointed. That covers the map restart path, PlayBgm's two settings, the MIDI pause toggles and the two lastSoundFileVolume writes. Tests that reset gScreen now also have to reset gMusicSettings, or values will leak between cases. The existing assertions should simply follow the move: the recorded 80 and 60 restart levels, saturation at INT32_MAX, a setting of 100 when the same BGM is replayed, the last file volume, and the pause flag flipping once a fade gives the MIDI a level.